Expanding a power of a sum, or a product of several sums, is slow. Each step multiplies the running result by one more factor through the general simplifier. An expression that is already an expanded sum is also taken apart and expanded again term by term, only to be added back into the same sum.

I want these cases to go through the faster exact polynomial product. The results must be exactly the same as today, the same term limits must apply, and anything it cannot handle exactly must still fall back to plain distribution.

Today `expand_power` expands the base and then calls `distributed(accumulated, expanded)` n−1 times, so the running sum is rebuilt and simplified for every factor. `expand_product` does the same across its factors. When `distributed` declines, it keeps the remaining factors as a product. The `Add` case of `expand` expands every term and re-adds them, even when every term is already a plain monomial. For rational-coefficient sums in a few symbols, all this work could instead be a single sparse-polynomial multiplication followed by one conversion back.

I route powers through `monomial_sum_power(expanded, n, kMaxExpandedTerms)` and products through `expanded_monomial_product`. An `Add` that `is_expanded_monomial_sum` is returned unchanged. The outcomes are an `Expression`, `TooManyTerms` or `NotMonomialSums`. The last one means the old loop runs.

When the fast power refuses for size, I keep the power as it is, with `simplify_power(base, exponent)`. This only works if the fast path refuses at exactly the point where repeated distribution would. So one test has to show that (x+y+1)^3 is refused with a limit of 9 and built with a limit of 10, since it has ten terms. For products, a refusal reports the index, the accumulated part and the factor. That lets me factor out the "keep the rest as factors" tail into `kept_as_factors`, shared by both paths.

I considered simply speeding up `distributed`, but that still pays for building the intermediate sums. The polynomial form avoids that cost, but it brings edge cases I have to pin down.

The first is float coefficients: their order of addition matters, so a sum containing 0.5 must give `NotMonomialSums`. The second is exponent overflow: x^(max/2) cubed cannot be stored, and that must also fall back rather than wrap. The third is content: a sum like x/2 + y has content 1/2. Rescaling must not disturb the coefficient of y, which is why I am adding a product case where y keeps its coefficient 1. The fourth is the symbol count. Polynomial terms store one exponent per variable, so a product of two 300-symbol sums would hold 90,000 terms, each with 600 exponents. That should be declined and left to distribution, whose memory grows only with the number of terms. `fast_product` with a small second sum must still succeed across 301 symbols.

On the polynomial side, `integer_product` can hand its general case to `multiply`, leaving only the one-term shift inline. The gcd degrees there are far from 2^63, so the term limit and overflow refusals never fire and `std::get` is sound. That coupling probably needs a look whenever `multiply` changes.

The tests I want are these. First, random sums with rational coefficients and negative exponents in x, y and z, raised to powers from 2 to 6, where `monomial_sum_power` must give the same result as repeated `distributed`. Second, that result must be a fixed point of the full simplifier under `FullSimplificationScope`, even though it was built without running the simplifier. Third, for random six-term sums with exponents up to 12, `expand(s)` must equal `simplify_addition` of the expanded terms, which shows that the early return changes nothing. Finally, the size-refusal and fallback cases described above.